When the windowed desktop program is started the way Explorer or a shortcut starts it, it has no console and no standard handles. Its terminal browser (`--tui`) then has nowhere to draw and nothing to read keys from. It should get a console of its own, take the keys typed there, and exit cleanly with status 0 when the user quits with `q` and Enter. A test under Wine should show this works. It should also make sure a program the test starts is never left running when the test stops early.

Today `start_without_streams` launches the program with `STARTF_USESTDHANDLES` set and every standard handle left null, with no creation flags. It returns a `Started` that holds an `OwnedHandle` for the process and its id. `OwnedHandle` only closes the handle. The one test using this, the message-box test, waits for the process to end through `exit_status` or `read_and_close_message_box`. A program that never ends is not handled: the test waits, then moves on, and the child is left alive.

I want a test showing that the terminal browser, started with no console, gets a console and reads from it. The start helper should look more like Explorer. Explorer does not pass `STARTF_USESTDHANDLES`, so I drop it. Handing the child explicit null handles might also change how its standard handles behave once it sets up a console of its own, though I am not certain of that. I add `DETACHED_PROCESS` so the child never shares the test's console, whatever Wine does with a GUI-subsystem program. The code in the program that creates the console lives elsewhere and still needs a look. This file only covers the observable behaviour.

A browser that is waiting for keys does not end by itself. If an `ASSERT` fails before the keys are sent, a stray process stays behind and may hang the Wine run. So the owner of the process must end it. I merge `OwnedHandle` into `Started` rather than keep two layers. In the destructor, if a zero-timeout wait returns `WAIT_TIMEOUT`, it calls `TerminateProcess`, waits for the process to finish, and then closes the handle. `start_without_streams` returns by value, so `Started` needs a move constructor that nulls the source handle. Move assignment stays deleted. The other helpers then use `started.process` directly.

The new test starts the windowed exe with `--tui`, a `--url` on port 9 of 127.0.0.1 where nothing should listen, and a `--config` in a `TempDir`. The browser should report the connection failure and wait for keys. No event tells another process that a console now exists, so I poll. I first call `FreeConsole`, because `AttachConsole` fails while the caller already has a console. Then I try `AttachConsole(browser.id)` every 50ms with a 60s deadline. Each round I also check that the browser has not exited, and report its status if it has. Once attached, I open `CONIN$` and write key-down and key-up records for `q` and carriage return, with `VK_RETURN` for the latter. Then I detach and expect exit status 0.

Consoles are windows under Wine too, so this test needs an X display just like the message-box one. I factor the `DISPLAY` check into a small `have_display` helper so both tests skip the same way. I move the comment about `make windows-test` running a private Xvfb onto the helper, noting that consoles count as windows.

The test should pin down three things. The program is not handed the test's console. It creates one that another process can attach to. Input typed into that console reaches the browser, and `q` followed by Enter ends it with status 0. If the browser dies early, the failure message should say it ended without a console and give its status. If it hangs, the deadline should fail the test instead of blocking it, and the destructor then cleans up.